The backward stochastic dynamic program can carry only one secondary quantity alongside the primary objective. Users want variances, and the other objective's mean, reported from the same pass. Each should take its value wherever the primary decides and never influence that decision.

Today the evaluation of a state is written once and parameterised by a primary objective plus one optional secondary that rides along. The secondary never chooses anything; it takes its value at whatever completion the primary picks. That single slot is the limit. To report the other objective's mean and the variances, I need several riders, and I don't want a second or third evaluation path. So I'll generalise the single secondary into a fixed-size set of lanes. That is probably why I need array and utility for std::array and pairs or index sequences. The file-top comment has to describe lanes instead of one secondary.

The invariant still holds: no lane affects selection, and each lane is read at the primary's argmax. Ties in the primary must resolve the same way they do now. A variance lane likely needs second moments combined across the transition rule's weighted outcomes, not just means. Callers that pass a single secondary probably need a look. Tests should pin down three things: primary results stay unchanged, a one-lane setup matches the old secondary output, and variances match a direct computation on a small network.